The CLI's exchanges command and the group-based protocol options read polling groups straight from the installation's Group folder through the data root. Other group commands go through the context's group files. These two paths should take their groups from the same source, so every command sees one consistent set of groups.

Right now exchangesCommand pulls the DataRoot from the context only so it can hand it to scheduleOfToday. That overload reads the groups from root's Group folder. chooseObject, when --group is given, sets the object to Group and stores the group name in ProtocolOptions, but it gives no source for the groups. So the protocol code probably falls back to the folder too. Elsewhere the CLI now goes through run.context->groupFiles(): rescheduleToday, the group summary, group alarms, and poll status. If these two paths keep the folder-only route, they may disagree with what the other commands see whenever the context's group files are not simply the folder.

The fix has two parts. In exchangesCommand I drop the local root and call the GroupFiles overload of scheduleOfToday. In chooseObject I set o.groups to the context's group files. That is a pointer into the context, so the context has to outlive the options. The root overloads stay in place for other callers. The groups member of ProtocolOptions still needs checking, both for whether it is declared and for whether the protocol code actually uses it instead of the root. A test should run the exchanges row lookup and the --group protocol against a context whose group files hold a group that is not in the Group folder. Both should resolve it.